The simulated MX readers each decode request bodies their own way. The swiper keeps a private field-by-field reader. The record store, security (PIN) and keypad readers go through the SDK's device command types, which ties the simulator to the SDK it is meant to test. I want one way of reading MX request bodies that all emulated readers share, and the simulator should read bodies straight from the wire layout. The swiper must answer exactly as it does today, and a malformed body should still get the "01" reply.

Right now the swiper reader has its own anonymous-namespace `Cursor`. It walks the request body with `fixed(n)`, `byte()` and `variable()`, where `variable()` reads a two-byte BCD length through `mxReadBcdLength` and then that many bytes. Failure is sticky: once a read runs past the end, or once a length prefix does not decode, `ok_` goes false and every later read returns nullopt. `plainRead`, `encryptedRead` and `symmetricRead` all build a `Cursor` over `request.body`. `appendVariable` builds the reverse form by hand, putting `mxBcdLength(value.size())` in front of the value. The other readers need the same reading, plus a few extras: a multi-byte big-endian number, a variable-length text, a fixed field trimmed of 'F' fill, and a check that the whole body was consumed. Copying `Cursor` into each of them would spread four slightly different parsers across the simulator.

So I'm moving the reader into a shared `MxBody` header and deleting the swiper's copy. The swiper's three read paths switch to `MxBody in(request.body)` with no other edits. That only holds if `MxBody` keeps `fixed`, `byte`, `variable` and `ok` with the same sticky-failure rule, so I'll check its `variable()` against `mxReadBcdLength` the same way. For writing, `appendVariable` becomes a thin wrapper over a shared `mxVariable` helper, which probably emits the BCD prefix followed by the value. One encoder and one decoder in the same place keeps the two directions consistent. I keep `appendVariable` itself so its callers in this file don't change.

The swiper paths don't call `atEnd()`, so this step doesn't make them stricter about trailing bytes. `plainRead` still returns "01" when the mask byte is missing. The encrypted and symmetric paths skip fields with bare `byte()` and `fixed()` calls and rely on the sticky failure. The other readers do add `atEnd()` checks, and that is a real change for them: a body with extra bytes now gets "01" where decoding through the SDK types may not have rejected it. Their header includes of the SDK command files go away, and the security reader's waiting entry now holds a plain `PinRequest` by value rather than the command through a pointer.

Tests should check that the swiper answers unchanged: an empty D1-style plain read returns "01", a truncated encrypted body fails, and a bad BCD length prefix makes the later reads fail. A round-trip test should confirm that `appendVariable` output decodes back through `variable()`. For the other readers, I'd cover that trailing bytes give "01" and that well-formed bodies parse field by field as before.